Escape only returns focus to the table from the chat and raise text boxes, not from a list or other focused widget. When the betting controls hide while one of them holds focus, keys stay stuck on a hidden control and table shortcuts stop working. Escape should hand keys back to the table from anywhere, and hiding a focused control should return focus to the table.

At present the window's event filter catches an Escape key press only in the text boxes it is installed on, txtChat and txtRaise, and moves focus to the central widget. A list or any other focusable child ignores Escape. Separately, showActionMode hides cmdDone, cmdPass, cmdCall, cmdRaise and txtRaise by mode, and a control that holds focus when it hides keeps the keys away from the table. I will register Escape as a window-level shortcut in buildKeys, next to the F key, rather than installing the filter on more widgets, which would need a new hookup for every widget. The filter keeps only its ShortcutOverride acceptance for Return and Enter. In showActionMode I record the focused widget before any setVisible call, check whether it is one of those five controls, and move focus to the central widget only if that control is hidden afterwards. A control that stays visible keeps its focus.

The table tests should show Escape from txtChat going back to the table before F passes. They should also check that after the raise box hides, before Bob answers, Ann's window has its focus back on the central widget.